The test helper `run_from` polls the wall clock for up to 20 seconds, sleeping a millisecond at a time, before it collects a run's end. This makes the tests depend on timing. The wait should depend only on the run actually ending, with no deadline or sleep loop.

`run_from` starts the execution with an `InstructionLimit` observer when a limit is given. It then spins on `execution.run_ended()` with a 1 ms sleep until a 20-second deadline passes. If the program is still running at the deadline, it records "the program runs on without a limit" and calls `execution.interrupt()`. Only after that does it call `wait_for_run_end()`. The loop couples the test to real time and pulls in `<chrono>` and `<thread>`. `wait_for_run_end()` already blocks until the run stops, so the polling adds nothing for a run that ends.

I am removing the deadline loop and the two includes, and calling `wait_for_run_end()` straight after `start`. The other test helpers are moving the same way, for example `wait_until` no longer returning a timeout result. The trade-off is that a program that never stops now hangs the test instead of failing it. Callers must make sure every run ends by itself or has a limit. The existing assertions on `seen.reason` and the watchpoint hits stay as they are.